Report permissions stop following the umask after the first report. When the report folder is committed, its pages and sub-folders are opened up according to the user's file-creation mask, but that mask is read once and kept for the whole process. A program or test that runs the report writer more than once, changing the umask in between, gets later reports with the permissions of the first umask. Each report should take the umask in effect when that report is committed, and every entry in one report should get consistent modes from that single reading.

Today `CreationMask` keeps its answer in a function-local static, filled by a lambda on first use. Reading the umask means calling `::umask(022)` and then setting the old value back. So the first report in a process fixes the mask for every report after it. `OpenUpEntry` is the `nftw` callback that `Commit` runs over the work folder. It gives directories `0777 & ~mask` and other entries `0666 & ~mask`, and it leaves symlinks alone. It calls `CreationMask()` once per entry, and that is only cheap because of the cache. The report writer is driven in-process through `RunQuillex`, so one process can quite plausibly run it many times with different umasks. Then the stale value is simply wrong.

Dropping the static is the obvious first step. But if `OpenUpEntry` keeps calling `CreationMask` directly, every entry of the walk would flip the process umask to 022 and back, once per entry. That is wasted system calls. It also opens repeated windows where anything else in the process creating files sees 022. And a change of umask partway through the walk could leave one report with mixed modes. I want exactly one reading per report, taken in `Commit` just before `nftw`. `nftw` gives its callback no user-data pointer, so the reading has to reach `OpenUpEntry` through a file-scope variable. That is `GOpenUpMask`, which `Commit` sets right before the walk. Its initial 022 is only a placeholder. It is not thread-friendly, but the walk already runs synchronously inside `Commit`, so one report's reading cannot leak into another's walk within the same thread.

The rest of the file's behaviour stays as it is. The picture folder is still removed with `rmdir` only when it is empty. Symlinks are still skipped. A failing walk still reports "cannot set the permissions of" the folder. While I am in here I am also wrapping a few long lines, the `CreateSubFolder` and `CreateFolderPath` throws among them, to fit the line length. The sibling source file gets the same rewrapping. Because reports now carry a `.quillex-report` marker, tests that list report files have to expect it and skip dot-files when checking pages for well-formed markup.

A test should run the report writer twice in one process with different umasks, for example 077 and then 022. It should check that each report's directories and pages carry the modes the umask in effect at that time implies, and that the first mask does not stick. Running it in a forked child probably keeps the umask change from leaking into other tests. The test should also check that the process umask is unchanged after a run.